Several test and benchmark files each carry their own copy of a small class that makes a scratch folder under the system temp directory and deletes it afterwards. The copies differ in how they name the folder and whether they guard against clashes. We want one shared scratch-folder helper used everywhere, so folder handling behaves the same in every test and is maintained in a single place.

This benchmark keeps its own BenchFolder. It builds a path under fs::temp_directory_path() named "korvex-bench-" plus the process id from ::getpid(), clears it, creates it, and removes it in the destructor. The recovery tests already have a TempFolder that also appends a static serial counter, so two folders in one process never collide. The ctl tests build their path the way the benchmark does, and the sim fixtures build theirs in yet another way. I am moving all of these onto a shared korvex::testing::TempFolder that takes the name prefix as a constructor argument. Each caller keeps its own prefix, so its folders stay recognisable. The benchmark keeps "korvex-bench-" and the ctl tests keep "korvexctl-test-".

In runCycles I construct the shared helper in place of the local class. I move the comment about the store and log to that spot. Once BenchFolder is gone, <unistd.h> is no longer needed here, since getpid lived only in that class, so I drop it. The benchmark still has to clean up after itself. The shared destructor must remove the folder just as BenchFolder did.